The program's main-form tests still drive the form through the plain in-process connection. The program itself now connects through its OPC UA-capable connection, which takes OPC UA endpoints by URL and the registry's servers by name. The tests should exercise that same connection, so that what they check matches what users run. The scripted browse-dialog answers also assume the dialog is already the modal window on the next event-loop turn. With a real server the dialog may first read the address space, so the answers must wait for it within a bounded time instead of failing at once.

The fixture builds an InProcessConnection on the shared registry and hands it to the form. The program now uses UaConnection, which resolves typed opc.tcp endpoints and still takes registry servers by name. So I'll switch the fixture member to UaConnection constructed from the same registry. The demo server and the InProcessServerBrowser stay as they are, so the existing by-name tests should keep working. I also include the UaConnection header and, while there, put the StringGrid include in order after VarkolWindows.

AnswerBrowse currently uses a zero-delay single shot and asserts that activeModalWidget is an OpcBrowseDialog. That is fragile once the dialog may browse the server before it becomes modal. I'll add a small helper, WhenBrowseDialogShown, that polls every 5 ms on a heap-allocated QTimer and counts tries in a shared_ptr captured by the lambda. When the dialog appears, or after 2000 tries (about 10 s), it stops and deleteLaters the timer. Then it asserts the dialog is non-null and runs the action. I stop the timer before asserting so that a failing ASSERT, which returns from the lambda, doesn't leave the timer firing. AnswerBrowse then only supplies the action: cancel when there are no leaves, otherwise walk the path and open the selection. Polling beats a longer fixed delay because it adds no wait in the common case. It also still fails clearly when no dialog comes.

Other files probably need a look too. The combo box on the OPC page becomes editable, and the connect click and the settings load and save handle a typed endpoint. Tests should pin down that connecting by registry name through UaConnection still works, that the browse answers still drive the dialog, and that a missing dialog fails with "no browse dialog" rather than hanging.